The forwarder can now take mail from an IMAP mailbox or folder through the same receive setting as POP3, but its end-to-end tests only prove the POP3 path. I want end-to-end tests that show forwarding over IMAP behaves as well. A mailbox of 300 should forward its newest 256. A folder that another client deletes and recreates should not forward its old mail again. A quiet cycle should cost a single status query. Flags must be left untouched. Mail flagged or deleted elsewhere must not return. A pending retry must still run when the mailbox is unchanged.

The fixture keeps one engine for the whole test, as the main window does. RunCycle creates it lazily on first use and reuses it afterwards. The existing 300-message test sets the receive server once and checks that the forwarded mails run from message-45 to message-300, which is the newest 256. To prove the same over IMAP I want to run that mailbox a second time, from the start, against the IMAP server. That needs a way to drop the engine so the next cycle builds a fresh one with no state left in memory, so I'll give the fixture a small ResetEngine.

Dropping the engine is not enough. The previous pass leaves a delivery record on disk and a LASTSEND marker. Each round therefore removes the delivery record file and sets LASTSEND FROM to "nobody" before cycling. I prefer looping over both servers in one test to writing a second copy. It keeps the mailbox identical and makes plain that the 256 cutoff holds for both protocols. Since ForwardedMails accumulates, I track how many came before. The first mail of each round sits at that offset and must be message-45, and the last must be message-300.

For the folder case I point the receive setting at the IMAPS server with "/Archive" and turn on command recording. I create the folder and append two messages, then run two cycles. After the second cycle, four mails should have been received in total. The last recorded library session should be exactly the STATUS for MESSAGES, UIDNEXT and UIDVALIDITY, followed by LOGOUT. That pins the quiet-cycle cost. Next I delete the folder and recreate it with "one", "two", "three". This gives a new UIDVALIDITY and new UIDs for mail already forwarded. Only "three" should go out, so the total is six forwarded and the fifth one is "three". Nothing should be logged.

The flags test goes over STARTTLS with a single address. I mark message 1 Seen beforehand and record the Maildir file names, which probably carry the flags. After a cycle the names must be unchanged, so the cycle neither sets nor clears a flag. Then another client flags message 2, and I cycle. Then it deletes and expunges message 3, the last one forwarded. The message count falls while UIDNEXT stays the same. A check built only on count and UIDNEXT could misread that, so it is the edge I most want covered. Nothing may be re-forwarded, and the flags must still be as found. A new "four" must then arrive as the fourth forwarded mail, with nothing logged.

The retry test guards the other side of the quiet-cycle shortcut. The tablet address is refused once with 450. The second cycle must deliver to tablet even though the mailbox has not changed, so a pending retry has to bypass the "nothing new" path. A third cycle should then be quiet again. Its last session should have two commands, and no further mail should be received. I clear the SMTP fault at the end.

The test server helper needs the IMAP and IMAPS ports, plus commands and appends through libcurl over STARTTLS. It also needs whatever LibraryImapSessions, RecordImapCommands and MessageFileNames rely on. I still need to look at how those are built there. The token-login tests should also loop over the IMAP server, so that OAUTHBEARER and refused-token detection are proven for both protocols.